The triangle front end is a hot path, and its per-group setup does more work than it needs to. The sixteen-wide build still compiles in handling for unpacked draws, including the large-edge overflow test, although that width is only ever used for packed draws. The cheap whole-group rejection also runs after viewport clamping it does not need. I want the front end to do less work per group, above all in the common case where whole groups face away or fall between pixel centres. Rendered output must stay exactly the same on every vector width and draw layout.

In FrontEndDraw, each group of triangles branches on `packed` to choose how positions are fetched. When the draw is not packed, the code computes `big`, which flags edges of 128 pixels or more so they go to the scalar path. For the sixteen-wide vector type (sizeof(IV) == 64), only packed draws reach this loop, so the unpacked fetch and the `big` computation are dead work there. Because the test is a runtime flag, the compiler keeps both arms anyway. If I add the size test, the condition becomes true at compile time for that width, and the compiler can drop the unpacked branch and the overflow check. Before I rely on this, I need to confirm that the caller really sends only packed draws to the sixteen-wide loop. If an unpacked draw ever got there, its indices would be read as packed and its big edges would skip the scalar fallback.

Second, the bounding box is clamped to `zero`, `width1` and `height1` before `keep` is formed and before the `MoveMask(keep | special)` early-out. The rejection the comment cares about is triangles that face away or enclose no pixel centre, and the unclamped `cx0 <= cx1` and `cy0 <= cy1` tests catch those. So I will compute the unclamped rounded bounds first and take the early `continue` on them. Only after that do I clamp to get `bx0`, `bx1`, `by0` and `by1`, and then fold the clamped emptiness into `keep`. The final `keep` is the same as before, because an unclamped non-empty box that clamps to empty still clears its lanes.

One consequence: a group that lies entirely off-screen but has non-empty unclamped boxes no longer leaves at the early `continue`. It now goes on with `keep` possibly zero. The code after this point probably handles an all-zero `keep` with no special lanes correctly, but that still needs checking, including the 2 × 2 small-triangle path that follows.

Tests should compare rendered images before and after on packed and unpacked draws at each width. They should cover triangles fully off-screen, triangles straddling the viewport edges, triangles between pixel centres, culled faces under both cull modes, and, on narrower widths, edges at and just below the 128-pixel limit.